The shell core still talks to D-Bus directly: it reaches the system bus for time-zone and sleep signals and the session bus for single-instance handling. The terminal line, which has no display, should stay off D-Bus entirely. All bus use belongs with the desktop shell.

Today WakeWatch owns followLogind(QDBusConnection), which hooks logind's PrepareForSleep into its private prepareForSleep slot. It returns false when that bus has no logind, and then the caller has to fall back to checkSuspendGap after every tick. ZoneWatch works the same way through followTimedate. Both headers pull in QDBusConnection. QtShell::watchSystemEvents grabs QDBusConnection::systemBus() itself, and deferToRunningInstance builds the SingleInstance there. I want the watches to be plain receivers. So I drop followLogind and the QDBusConnection include, and make prepareForSleep a public slot that a desktop-side helper can connect. Its comment should say that false means the machine is waking up.

The wiring then lives with the desktop. The DesktopShell interface grows followSystemBus and deferToRunningInstance. QtShell falls back to checkSuspendGap when there is no desktop or when followSystemBus returns false. That covers an unconnected bus and a bus that has no logind. A test should pin down that wake notices still fire through the suspend-gap check in terminal mode. It should also check that prepareForSleep(false) posts a wake when the slot is connected.